The spool desktop's environment menu entry has no test against the real printing-environment program. Nothing confirms that choosing it opens the launcher window from the program folder. Nothing checks that choosing it again, while that window is open, brings the existing window to the front instead of leaving a second copy running. Either of these could break without anyone noticing. A test is wanted that drives the real program through both choices and checks that only one launcher is left. The test must also end that launcher afterwards so it does not linger into later tests.

The existing desktop tests choose menu entries through `Choose` and `SendMessageA` and check settings or menu entries afterwards. None of them follows the environment entry out to a real process. I call `VekSpool_SetProgram("VEKENV.EXE", nullptr)`, which by its comment points at the program folder's vekenv. Then I choose `kSpoolMenuEnvironment` and pump messages with `Ui_PumpUntil` until a window of class "TTQuz_VekEnv" titled "印刷環境設定" appears. I allow up to 5000 ms, because a real program needs real time to start.

For the "once" part, the check has to show that a second choice is handled by the window that already exists. I create a throwaway visible popup and make it the foreground window, then choose the entry again. The test waits until the foreground window is the launcher again. It then checks that `FindWindowA` on the launcher's class still returns the same handle. That lookup only reports the first match, so it is a weak check for a second window. The foreground hand-back is what really shows the single-instance behaviour, assuming the second start leaves at once as intended.

Cleanup matters as much as the checks, because a leftover launcher would confuse later tests. I take the pid with `GetWindowThreadProcessId` and assert it is nonzero. I open the process with `PROCESS_TERMINATE | SYNCHRONIZE` and end it with `Kernel_RequestEnd`. I then wait up to 5000 ms for it to exit and close the handle. That needs the kernel handles, process and threads headers included in the test file. I still need to check that `Kernel_RequestEnd` is declared in one of them. The throwaway window is destroyed before the process is ended.